Loading a workspace is slower than it needs to be. Each zone file's lines are put into our writer's form as soon as it is read, only so the form can be compared later. Because a zone read later can change a shared prototype's limit, that form is thrown away and composed again once the whole workspace is read. Every zone is composed twice, and the first time is wasted. Reading a zone should keep only its lines, with the comparison form composed once after everything is read. Loading a single zone file on its own must still write an unchanged zone back exactly as it was read.

Today `TZone::ReadZone` ends by calling `ComposeOurForm` and handing the result to `Source.Remember` with `always` set. That keeps the lines in every case and probably records the hash of our form as it stands right after reading. `TZone::TakeAsUnchanged` then composes our form again and calls `Source.Rebase`. The comment in `ReadZone` explains why the lines are always kept: a later zone can change this zone's form through a shared prototype's limit. For the same reason, the hash taken during reading is never the one that counts in a workspace load. It is pure cost, and every zone pays it.

I'll have `ReadZone` only store the lines, by assigning `Source.Lines` from `reader.LinesBetween(0, reader.TextEnd())`. Since `Remember` was told to keep them always, the kept lines are the same as before. I could make `Remember` lazy or cheaper, but the call site already knows the hash will be replaced. Dropping the early composition is simpler and makes it clear that `TakeAsUnchanged` owns the comparison form. The other record kinds are moving toward keeping a text range and composing only at write time. The zone is simpler than that: its lines are kept whole, and its form is composed once after the read.

That leaves two kinds of caller. A standalone read through `LoadFromFile(world, fileName, context)` has no later pass, so it must do the composing itself. I'll move the raw read into a new `ReadZoneFile`. `LoadFromFile` will call it and then `TakeAsUnchanged`, but only when the read succeeded, so a failed read composes nothing. `OpenZoneFile` is the workspace path. It switches to `ReadZoneFile` and leaves the form to the workspace, which must call `TakeAsUnchanged` once every file is read. I still need to check that every caller of `OpenZoneFile` actually does that. A zone opened that way and written without it would have a stale or empty hash, and it would probably be written in our form instead of as read. The header comments for `OpenZoneFile`, `ReadZone` and the new `ReadZoneFile` should say this plainly.

While I'm in the file, I'll rewrap the over-long `Format` calls in `ObjectLine` and `MobLine`. Their output does not change.

Tests should cover the two paths. A zone opened through `OpenZoneFile` and followed by `TakeAsUnchanged`, with no edits, must be written back byte for byte, including a non-standard form. The same must hold for a zone loaded alone through `LoadFromFile`. A zone whose prototype's limit is set by a zone read after it must also be written as read. Editing such a zone must still produce our form. A file that fails to read must leave the failed line reported as before.